reallocPq reports failure with bare -1 and -2, and kd_dist_sq signals a NULL point with -1.0. The header documents these as plain numbers. Callers have to hard-code magic values to tell out-of-memory from a NULL queue. Give these failure codes public names so callers can test against them, keeping the same numeric values.

Right now reallocPq returns -2 for a NULL queue, 0 when nothing needs to grow or the resize works, and -1 when resizeBlock fails. The header spells these out only as numbers. kd_dist_sq's -1.0 for a NULL point is documented the same way. I want named error codes in the header next to the kovra_types include. The source should return those names instead of literals. The numbers must stay exactly -1 and -2 so existing callers that compare against literals keep working. That is why these are plain #defines with the old values and not a new enum or a changed return type. KDT_ERR_NULL_POINT also equals -1, and kd_dist_sq returns it as the float -1.0. The header comment should say that, so nobody expects it to differ from KDT_ERR_MEMORY.

The growth logic and the never-shrink path, which returns 0, stay as they are. The kd_dist_sq body probably gets the same treatment, but I still need to check that file. A test should check that reallocPq(NULL, n) equals KDT_ERR_NULL_QUEUE and that a normal resize returns 0. It should also assert the macro values, so the existing numeric contract cannot drift.